Several windows each define their own copy of the small helpers that create a named QAction, with optional shortcut and status tip, or set an object name on a widget. The copies have drifted apart; one always sets the shortcut, even an empty one. Windows should share one definition, so every named control and command is built the same way and settings, tests and help can rely on consistent object names.

In this file, an anonymous-namespace makeAction creates a QAction with an object name and sets the shortcut and status tip only when they are non-empty. The calendar panel has its own menuAction, which always calls setShortcut. Several dialogs each carry an identical template, named, that sets an object name and returns the widget. The logic is the same everywhere, but it is duplicated and inconsistent.

I'll put one named template and one inline makeAction in a shared core/ui header, and build makeAction on named. Every file that had a local copy then includes that header and drops its copy. The calendar panel switches from menuAction to makeAction. That is harmless because its callers always pass a real key sequence, so skipping an empty shortcut changes nothing there. The header's makeAction keeps this file's default arguments, so existing call sites here compile unchanged.

One thing still needs a look: a local helper left in some other anonymous namespace could make calls ambiguous. Tests should check that actions still carry their object names and shortcuts, and that a blank status tip is left unset.